Two unrelated things in the code base both go by "spec". The Format implementation's record for one "%…" item (left flag, width, precision, type letter) is called a spec. So is the drawing code's snapshot of the DC's current pen (null flag, width, style, colour). Reading or searching either, it is easy to mix them up, and "spec" says little about what each one holds. Each should have a name that says what it is, so the formatter and the GDI drawing code read on their own terms. Behaviour must not change at all.

The formatter reads each "%" item with ReadSpec into a small struct holding left, width, precision and type. Render then dispatches on the type letter, and Pad applies width and left-justification. FloatDigits, ZeroPad, RenderDecimal and RenderText all take that struct by const reference and read only its fields. Meanwhile the pen helpers have a PenSpec struct, filled by CurrentPen, whose local variable is also called spec. Both the type name and the variable name "spec" mean different things in the two places.

In the formatter, what the struct describes is a format directive: "%" [index ":"] ["-"] [width] ["." precision] type, as the comment on the reader says. I am renaming the type to Directive, the reader to ReadDirective, and every parameter and local from spec to directive. On the drawing side, the pen struct becomes PenTraits and the local in CurrentPen becomes traits. Each name now says what it holds and cannot be confused with the other. I could have renamed only one side and left the other as "spec", but then a bare "spec" would stay ambiguous in searches. I could also lean on the formatter's type being local to its own file, but that does nothing for someone reading the code. Renaming both removes the shared word entirely.

Nothing else changes. The parsing order stays as it is: optional index with ':', then '-', then width, then '.' and precision, then the lowercased type letter. A negative number still sets left and takes the absolute width. A '.' with no number still gives precision 0, and a negative read precision still becomes -1. The float defaults and minimums passed to FloatDigits stay the same (15/1 for e and g, 2/0 for f, n and m), as does the clamp to kMaxFloatDigits. ZeroPad, RenderText's truncation to FirstLetters and Pad's code-point count are also untouched. I have to be careful only that every field access moves across: left, width, precision and type in ReadDirective, Render, FloatDigits, ZeroPad, RenderText and Pad. Missing one would just fail to compile, which is the useful property of a pure rename.

For the pen, the header's declarations of CurrentPen, SplitFigure, StrokePixels and Stroke need the new type. So do the out-of-line definitions of InsideFrame and Styled, and every caller that holds the result of CurrentPen: Rectangle, PaintFigure, PolyPolygon, and Arc, Pie, Chord and PaintParts in the ellipse code. Field names like null, width, style and color stay as they are. I still need to grep the whole project for any remaining PenSpec, including tests, forward declarations or comments, and for any other use of the formatter's old type name.

The type letter is lowercased before the switch, so uppercase directives keep working. The invalid paths (running out of text before the type, an unknown letter, an argument to 's' that is neither a character nor a string) still call Invalid. These paths sit outside the renamed names except where they read directive fields, so they should behave exactly as before.

No new test is needed for a rename, but the existing ones should pin down that output is byte-for-byte the same. For the formatter, that means width with and without '-', a negative '*' width, precision on d/u/x zero-padding, float precision clamping, string truncation by precision, "%%", and an index prefix. For drawing, the same pixel results for Rectangle, Arc, Pie, Chord and PolyPolygon with null, styled and wide pens. Compiling the whole project is the main check here.